When the headless runner is used as a benchmark, it captures the whole screen on every pass of its main loop, even when nothing is waiting for text on it. Each capture holds the machine lock and slows the run. The screen should be read only when some option or pending keystroke actually depends on its contents.

Right now every loop iteration calls CaptureScreen on the machine, joins the lines into text, and compares that text with lastText to update lastChange. A capture takes the machine lock, so the emulation thread contends with the loop all the time. For a plain timed benchmark the text is never used, yet we still pay for it. I tie the capture to the cases that consume it. One is a non-empty options.until. Another is when typing is off, which probably means idle detection through lastChange. The last is when keystrokes remain, since nextStroke < strokes.size() likely waits on the screen before typing.

Otherwise I reuse lastText. It equals itself, so the change check never fires and lastChange stays where it was. That is harmless only because nothing reads it in that mode, and I should confirm that. I keep the branch inline and leave the rest of the loop alone. A test should check that until-matching and typed input still work, and that a run with typing, no until, and all strokes sent stops taking snapshots.